Clip errors today don't tell the user whether a video file couldn't be opened or whether FFmpeg couldn't decode its content, and they lack FFmpeg's own reason. Every clip's decoder also picks its own thread count, so many clips decoding at once oversubscribe the machine. Clip errors should name the file and the real cause, and decoder threads should be chosen sensibly when many clips play at once, with callers able to fix the count.

Today the clips header promises that a render costs what the clips on screen cost, and that one clip is used by one thread at a time. Its errors don't separate an unopenable file (missing, a folder, not a regular file) from content FFmpeg rejects. The pictures header is being reworded to use "cannot read image FILE" and "cannot decode image FILE", and clips should match with "cannot read clip FILE" and "cannot decode clip FILE". FFmpeg usually reports its real reason through av_log rather than through the error code. So the video library installs its own log callback when the first clip opens. It keeps the last error of each thread, which is safe with clips decoding on different threads, and passes every message on to FFmpeg's default logger so nothing visible is lost.

For threads I'm adding `decoderThreads` to ClipOptions. With 0 the library chooses: two threads (on two or more cores) for the first clip decoding in the process, and one for every further clip decoding at the same time. That keeps a single clip fast without letting many clips each spawn a full pool. Tests should pin down the read-versus-decode message split for a folder and for a corrupt file, that the FFmpeg reason appears in the message, and that an explicit thread count is honoured.